The preferences dialog is an empty shell. It has one tab per settings page, but the tabs are blank and the only button is Close, so nothing can be edited or saved. It should show the real mouse, output, hotkey and record pages, picked from an icon list on the left. OK saves every page, Cancel or Esc discards the edits, and closing the window with unsaved changes asks what to do with them.

Right now OptionDialog builds a QTabWidget holding four placeholder QWidgets named after the SETTINGPAGE values, plus a QDialogButtonBox whose only button is Close and which is wired to reject. Nothing loads, applies or tracks changes, so the dialog can't do its job. I'll swap the tabs for a QListWidget of icons that drives a QStackedWidget. That keeps list row equal to stack index equal to SETTINGPAGE value, so setCurrentPage keeps its meaning. The real pages each get load() on insertion. The hotkey page doesn't share the OptionPage interface, so instead of forcing a common base class I'll keep a small Page record per page. It holds the widget and two std::function callbacks, apply (which reports an error string) and modified. A templated addPage fills that record for the pages that do share the interface, and a separate addHotkeyPage handles the hotkey page.

accept() becomes a public slot override. It applies each page, and if one refuses its values, accept switches to that page, shows the reason, and leaves the dialog open instead of closing half-saved. It also has to grab the hotkeys again. Cancel and Esc go through reject and store nothing. closeEvent asks only when isModified() is true, meaning some page differs from what is stored. The separate OK and Cancel buttons replace the button box. Tests should check that the page order matches SETTINGPAGE and that pageCount stays at four. They should also check that a refused apply keeps the dialog open on the right page, that Cancel leaves settings untouched, and that close without edits doesn't prompt.